The banner's water effect is chosen with a bare integer, `SetMode(3)`, that quietly clamps to the range 0–3. Callers and tests should instead name the drop shape they want (cosine, cone, square or blob). Then the intent is readable and an out-of-range value cannot be passed.

Today every caller writes `SetMode(3)` to get blobs. This includes the gallery, the main dialog, the scan page's resting state and this banner test. `BannerAnimation` clamps the number into 0–3, and `DropParameters`, `MoveParameters` and `ClickParameters` switch on the raw ints. The only record of what each number means is a comment. I am replacing the int with a `WaterShape` enum whose names match those meanings, so the switches read by name. Blob stays the default branch, which keeps its parameters the same. There is nothing left to clamp. The setter keeps its other side effect: setting a shape turns disturbances back on after the running animation has stopped them.

In this test, the fixture setup and the end of the running-animation test both need to ask for `WaterShape::Blob` instead of mode 3. The assertions stay as they are. The water must still break the columns at rest. After a running phase it must still ripple again within three frames once a shape is set and the mouse moves. That pins down that choosing a shape re-enables disturbances.